The host interface still speaks in widget terms: a "stat label", menus to enable, speed buttons to show, a selected label, a status font colour. Readers and the catalogue should instead report what is going on (the reading phase, busy state, run controls, selected count). Any window can then draw that however it likes. The EXP reader test has to follow.

The EXP reader test checks two things about a selected design. The name is drawn red, then black. The host sees the reading phases in order: "Reading", "Drawing", then empty. Today it picks those out of host.log by the "Stat " prefix, because the scripted host's setStatLabel records "Stat \"...\"" lines. The host interface is moving away from naming widgets. setStatLabel becomes setPhase, and the scripted host now records "Phase \"...\"" lines and keeps the text in a phase field. The old prefix would therefore match nothing, and the test would fail on an empty sequence rather than on real behaviour.

I only need to rename the prefix and the expected strings. The order and the final empty phase stay as they are, and the FontColor expectations don't change. Matching by prefix still works, because phase lines begin with "Phase ". The PCD, PES and KSM tests need the same rename. The TForm1 code that drives menus and buttons probably needs a look too, to make sure it uses the new calls.